When a job file is imported in bulk through LOAD DATA LOCAL INFILE, the run says nothing about what the server did with the rows. It does not report how many records went in, how many were deleted or skipped as duplicates, or how many warnings the server raised. A load in which the server quietly truncated or coerced values still counts as clean. The bulk road should report the server's counts and its first warnings for each file. It should count the file as not clean when the server changed values on their way in, so that silent data damage is visible.

Today RunBulkLoad writes the CSV, runs the LOAD DATA statement through ExecuteCommand and commits, and it returns nothing. The caller in DoImport only checks events.ErrorCount, which covers rows the importer left out of the file but nothing the server did. The server's info text ("Records: … Deleted: … Skipped: … Warnings: …") and its SHOW WARNINGS output are dropped. The transaction component now keeps LastInfo and LastWarnings after each statement. So I can read both right after ExecuteCommand, before the commit, while they still describe the load. RunBulkLoad will return a report that carries the four counts and those warnings.

I parse the info text by finding each label, trimming the spaces after it and converting the token up to the next space with TryStrToInt64. I prefer this to a fixed-format scan because the server pads with two spaces and may leave a label out. A missing label leaves its count at 0, and an empty info string gives an all-zero report. The test for changed values is Warnings > Skipped. Under IGNORE, each skipped duplicate leaves one warning, so only the warnings beyond that count point to changed values. REPLACE skips nothing, so there any warning counts. The caller moves into an ImportInBulk helper that prints the counts and each of the first warnings to standard error and folds ValuesChanged into the clean flag. I also call OpenDestination before converting values, so the bulk road converts against the destination's columns as the row-by-row road does. ImportRowByRow switches to the same helper in place of its inline OpenTable call.

A test should feed ParseLoadInfo the sample text and check every count. It should also cover a missing label, a non-numeric token and an empty string. Further cases should check that ValuesChanged is false when Warnings equals Skipped and true when it exceeds it.